The database engine gives callers no bounds-checked way to fetch a field descriptor by number. Selecting an index with a bad number goes straight to the index manager unchecked. Both should fail with a clear engine error that says what was wrong, and never misbehave silently.

Right now SelectIndex(j) passes j straight to indexes_->SetCurrentIndex and then calls GoBeforeFirst. Nothing checks j against indexes_->IndexCount(), so a negative or too-large number reaches the index manager unchecked. Callers that want one field descriptor have to go through Def().fields themselves and index that vector with no guard. I'll check j in SelectIndex before anything else and throw EMiniTbDBError("Invalid index number used."), so the current index and cursor are not touched. I'll also add a const Field(int k) accessor, declared in the header next to Def(). It rejects k < 0 or k >= fields.size() with "Field number is out of range " followed by the number. Putting the check in the engine means every caller gets the same message, rather than each one comparing against the vector size.

The bounds are half-open, so k equal to the size is rejected, and negatives are caught before the size_t cast. The test should pin the exact texts. On a table where field 4 and index 2 are out of range, Field(4) should throw "Field number is out of range 4" and SelectIndex(2) should throw "Invalid index number used.".